The stall watch on web view loads is timed by the app's clock, but engine stalls happen in real time. When the app's clock is manual, paused or jumps, a load can be called stalled after only a moment of real time, or never be called stalled at all. The watch should wait real time, whatever the app's clock says. Tests still need to check it quickly, with a shorter wait than the real four seconds.

Today `watchForStall` schedules a `core::Timer` on `core::RunLoop::main()` for `kStallSeconds`. The timer holds a weak pointer to the view and the load's serial, and it is invalidated when the watch is set again and in the engine's destructor. That timer follows the app's clock, which the stall tests drive with `ManualClockScope`. But the thing being watched, a web process that never sends the main frame's request, runs at its own pace in real time. I will switch to a GLib timeout, `g_timeout_add_full` in milliseconds, and keep its source id in `stallWatch`. The weak view and the serial go in a small heap struct, and a destroy notify frees it. That way the data is freed even when the view is already gone.

The callback returns `G_SOURCE_REMOVE`, so it must zero `stallWatch` before it calls `checkForStall`. `checkForStall` may make the load again and call `watchForStall` again. That call, like the destructor, goes through one helper that calls `g_source_remove` only on a live id, so a stale id is never removed. The tests can't advance a manual clock any more. So the wait becomes a settable value that defaults to the constant. The tests set it to one second in `SetUp` and restore it in `TearDown`. They should pin three things: with a margin, the load has not failed just before the wait; it is made again just after the wait; and a second stall, after two waits, fails the load.